When a batch writes many traces, each trace keeps its own scratch buffer for the samples of the records in hand. Because the buffer is cleared but never shrunk, every trace holds a piece-sized allocation until the batch ends. Memory therefore grows with the number of traces for no benefit. Memory use should no longer depend on the trace count, and the files written must stay byte-for-byte the same.

Today each `Pending` owns a `samples` vector. In `WriteRecords`, for each trace of a piece, `AppendRecordSamples` fills it for records r0 to r1, or until the trace ends. `p.file->Append` writes it out, `p.written` grows by its size, and `clear()` empties it. `clear()` keeps the capacity, so with many traces each one pins roughly a piece's worth of samples for as long as the batch lives. The lifetimes never overlap: a trace's samples are written and cleared before the next trace's are taken. So one vector local to `WriteRecords` can serve every trace and every piece.

I could keep the per-trace member and call `shrink_to_fit` after each write instead. That would reallocate, and fault fresh pages, on every piece for every trace, which is the cost I want to avoid. A local that keeps its capacity across iterations grows once to the largest piece and is freed when `WriteRecords` returns.

Edge cases stay as they are. A trace already ended, or one whose records add nothing, still appends an empty buffer as before. The `clear()` must still run right after the append, or one trace's samples would leak into the next trace's file. I still need to check that nothing else reads `Pending::samples` before I drop the member.

A test should write a batch of several traces, including one that ends inside the block. It should check that each file holds exactly its own samples, with nothing carried over from the trace before it, and that each file's written count matches its length.